When extracting into a folder where nothing can be created (read-only or full), the user is still asked whether to overwrite a file that does not exist. Instead, that case should fail immediately, without any prompt, and report the OS error as the message's detail.

Today OpenOutputFile tries an exclusive create. When that fails, it assumes something already stands at the name, whatever the cause. It then asks through ui_.AskOverwrite (unless m_bOverwriteAll is 1) and goes on to open the name for overwrite. So an EACCES from a read-only folder, or a full disk, turns into a pointless overwrite question and a second open attempt. The real cause is hidden. I'll check errno right after the failed create. Only EEXIST means a file, directory or link holds the name, and only that is a question for the user. Any other errno sets failureReason_ from ErrorText(errno) and returns kFailed at once. I'm not trying to tell "exists" apart in some other way, like stat-ing the name, because errno already says why the create failed, and a second check could race.

The header comment on OpenOutputFile needs to say that other create failures fail at once. The obstacle test, given an injected EACCES on the first create, should pin down these results: there are no prompts, the detail is "a.wav: " followed by strerror(EACCES), there are no open-for-overwrite calls, and the folder is left empty.